Several source files break lines inconsistently. Some lines run past the column limit, such as the signature of `Walk` and the braced argument to `target.Decode` in `WriteLevel`. Other statements are wrapped early even though they would fit on one line. Includes are also out of order in places. The goal is to bring these files in line with the project's formatting style, with no change in behaviour.

This file has two spots that don't match the style used elsewhere. `Walk` puts the record pointer, the index and the pointer-to-member `link` all on one line, which overruns the width. In `WriteLevel`, the `hr = target.Decode(...)` call starts its braced initializer right after `device.Get(),`, so the continuation line is also too long. The other files have the opposite problem in some places: short helpers like `ReadLE16` are split over three lines, and the `base::Fail` continuations aren't aligned to the open parenthesis. That pattern suggests the files were formatted at different times under different limits, not that anyone chose these layouts on purpose.

I'll just rewrap at argument boundaries. The `link` parameter moves to a second line aligned under the first parameter. The `Decode` initializer goes on its own lines, aligned after the open paren. No tokens change, so the generated code is identical. I won't reorder or rename anything here. The real check is that the project still builds and the existing tests still pass. A new test would pin down nothing.